The cloud service sources use an inconsistent mix of layouts. Some constructors put their whole member-initialiser list and an empty body on a single line. Others break the list onto its own lines. Trailing comments on enum values are padded into columns by hand. Other files in the service use nested-namespace indentation and include ordering that don't match each other either. I want the sources brought to one consistent mechanical formatting style, with no change in behaviour. Reviews should then show real changes and not whitespace noise, and contributors shouldn't have to guess which layout to copy.

In this header the small value types declare their constructors on one line, for example Value(qint64 v) : m_data(v) { }, and it's the same for Error, Result and Database::Lease. The Row constructor already breaks after its parameter list but keeps both initialisers on one line with the braces. The Error::Kind enum lines up its trailing comments with runs of spaces. None of this is wrong, but it disagrees with how other parts of the service are laid out. The .cpp that defines Database's own constructor writes it in the same one-line form, so the inconsistency spreads across files.

I want to apply one formatter configuration across the whole service, not hand-edit single spots. Running it over everything is the only way to keep the layout stable, because any hand fix drifts again with the next edit. The style it produces does a few things. It puts each member initialiser on its own line with a leading comma, and it puts the opening and closing braces of empty bodies on separate lines. It stops aligning trailing comments, so each comment sits one space after its enum value. It indents the contents of nested anonymous namespaces, and it sorts includes so that "Access.h" moves up next to "Accounts.h". Long statements get rewrapped, for instance the Database::open return expression and some multi-argument exec calls.

In this file only whitespace and line breaks change. Initialiser order, the bool-to-qint64 conversion in Value, the Kind enumerators and their comment text, and the deleted Lease move assignment all stay exactly as they are. The raw-string usage text in the command-line code is the edge case I need to look at. The formatter only reindents the declaration line, and it leaves the literal's contents alone, so the printed help text stays the same. Include reordering is normally harmless, but I still need to check that no header relies on an earlier include having been processed first.

There's no new behaviour to test. The check is that the service builds cleanly and the existing test suite passes unchanged. Comparing the usage output before and after would confirm that the raw string wasn't touched. Running the formatter a second time should produce no further changes.